The main window's System Settings, Font, Version Information and Internal Data Monitor commands do nothing today, because their handlers are empty. They should open the proper dialogs, and accepted settings and a chosen font should take effect in the window and in the saved settings. Tests must also be able to drive these modal dialogs without a person clicking through them.

Right now showSettingsDialog, showFontDialog, showAboutDialog and showDataMonitor are private members of MainWindow with empty bodies, parked under a comment saying they come later. I'm filling them in from the dialog classes in ui/dialogs.h. The settings dialog is loaded from the current display settings, and it does nothing while the controller is busy or closed. Cancel changes nothing. When the dialog is accepted, controller_->applyDisplaySettings decides what changed. If anything did, I refresh the logos, the status widths and the code views' tooltip and status-tip hints. For the font, files_->font is the chooser. Whatever it returns goes to all four lists and into viewerSettings, with size 9 used when pointSize is not positive, and charset 128 for a Japanese-capable family, otherwise 0.

Modal exec() blocks tests, so I add a dialogHook_ that MainWindow calls with each dialog it builds itself just before it runs. That needs a QDialog forward declaration in the header. It mirrors the existing urlOpener_ seam, which is simpler than the alternatives: subclassing the dialogs or putting a factory interface behind Port. The four show functions move into the public section so tests can call them directly. Tests should pin three things: cancel leaves the settings untouched, accept applies the values, and the data monitor is filled with dataMonitorRows(session_). The font path goes through files_ rather than the hook, so its test probably stubs that instead.